When resuming a dump, a failed history lookup only says "There is no history file. Try full dump." That hides whether the working directory has no history.log at all or has one that records other tapes. The message should tell which case it is, list the recorded tapes, and advise resuming from the working directory of this tape's dump.

Today resume_from_history calls get_history. On any non-zero return it prints a single fatal message. A user who started the resume from the wrong directory sees the same text as one with no history at all, and so is pushed toward a needless full dump. To tell the two apart I need to know whether the history file can be read at all and, if it can, which tape sections it holds. So I am adding history_tapes to the history module. It reads kHistoryPath through read_history_text and returns nullopt when that fails. Otherwise it returns the name inside every line of the form "[…]" that is longer than two characters. I use std::optional rather than a plain vector so that "no file" stays distinct from "file with no sections".

The header needs the declaration and <optional>. The caller joins the tape names through printable. It handles an empty list by saying "no tape". The existing first lines of the message stay as they are. A test should pin down three cases: a missing file gives nullopt, an empty file gives an empty list, and a file with several sections gives their names in order. Lines such as "[]" should not count as a tape.